At login, only the printed default password forces the operator to choose a new one. An account with a blank password logs straight in and keeps it. The confirmation box already refuses both a blank and the default password, so these two should be handled the same way at login too. A blank password should open the change-password dialog on first use, exactly as the default does. The login screen also builds and runs its own SQL against the user table. Operator reads and writes there should go through the shared operator code, like the other dialogs.

Right now `on_toolButton_3_clicked` fetches the operator's row by gluing `sqlEsc(name)` into a select string and passing it to `m_ctrl.queryRow`. It decides on a forced password change with `typed == QLatin1String(kDefaultAdminPassword)`. When an account still holds the legacy stored form, it rewrites it with a hand-built `QSqlQuery`, using `SqlDialect::translate` and bound values, and logs `lastQuery` plus `lastError` on failure. The forced change fires only for the default. A blank password passes `verifyPassword` like any other and is never replaced. That clashes with the supervisor box, which now treats a blank or default password as standing for nobody.

I'll use `OperatorStore::isWeakPassword(typed)` as the single test. It goes in the forced-change branch and also in the guard before the legacy upgrade. The upgrade should be skipped for any weak password, because the change dialog stores a fresh hash moments earlier. Hashing a blank or default password would be wasted work. A local `isEmpty() || == default` would duplicate a rule that shouquandlg already gets from the store, and the two would drift apart.

For the row, I'll call `OperatorStore::loginRow(name)`. It must keep returning the columns in the order this dialog indexes: password at 0 and the rights and `jinyong` after it. I'll check that before relying on it. For the upgrade, `OperatorWriter::storePassword(name, encodePassword(typed), name, QString())` takes the place of the raw query. The operator is their own actor, and the empty final argument is probably the log note, which I still need to confirm. It returns a `LedgerResult`, so the warning becomes `upgraded.error` with `noquote`. With the SQL gone, `sqldialect.h`, `QSqlQuery` and `QSqlError` can come out and `operatorwriter.h` goes in. `OperatorStore` probably arrives through an existing header, but I'll verify that it compiles.

Tests should check three things. A user with a blank password is sent to `ChangePasswordDlg` at login, and cancelling it still refuses the login. An account holding a legacy form with a real password ends up stored as a hash after a successful login. A login with the default password leaves the upgrade to the change dialog and does not write a second time. A name not in the table should still give the "用户名不存在" message and log entry.